Flair keeps its own copy of the two-decimal score rounding, separate from the one every other model uses. There should be one rounding shared by all models, matching Python's round(score, 2). It must stay correct for very large values, infinities and NaN, whatever the process locale.

Today `RoundScore` in this file formats the score with snprintf "%.2f" into a 64-byte buffer and reads it back with strtod. That output has one weak point and one probable one. A large finite double, up to roughly 309 integer digits, does not fit in 64 bytes, so the truncated text parses back to a wrong value. And snprintf and strtod are probably affected by the C locale's decimal separator. Meanwhile `flair::RoundScore` is a second declaration with the same promise. The Flair binding calls it, and it needs to go so Flair uses the models version.

I will use std::to_chars in fixed notation with precision 2. That rounds the exact binary value and does not depend on the locale. Then std::from_chars gives the nearest double back. A 400-byte buffer holds even the largest double. I return non-finite input early and initialise the result to `score`, so a failed parse cannot yield garbage. The models header comment should now mention infinities and NaN. The Flair sources should include predictions.h and call `models::RoundScore`, and the old Flair definition still needs removing. Tests should cover exact binary halves going to even, a value like 2.675 rounding down, negative scores, a huge finite value such as DBL_MAX coming back unchanged, ±inf and NaN, and a locale with a comma separator.